Import restores each database completely (schema, tables, routines, views, triggers, events) before starting the next one. A view or trigger that uses a table in a database imported later therefore fails. Trouble in the tree is also found too late, after some work is already done. A FIFO, device or symlink named *.sql can hang or derail the run. A file cut short is found only mid-run. A whole-database drop happens even when there is no _schema.sql to rebuild from.

The wanted behaviour:
- Every chosen database directory is examined before anything is sent to the server.
- Views, triggers and events load only after every database's tables.
- Stray directories such as lost+found are skipped.
- Names are printed in a printable form.

Today importDatabase does all of a database's work in one go. It clears database_, returns early for an unchanged partial database, and drops the database when drop_ is set and partial_ is not. It then runs _schema.sql and does USE. Only after that does it call listSqlFiles, pick the table files (sequence-creating ones first) and load them. It finishes with either _triggers.sql for a table selection or runObjectFiles, which runs routines, views, triggers and events.

The core problem is that views and triggers run while later databases have no tables yet. The second problem is that the directory is only examined after the DROP. That means a missing _schema.sql, a non-regular .sql entry or a truncated file surfaces once data is already gone. Separately, verifyFiles rebuilds "which files get loaded" with its own logic: isObjectFile, a per-database databaseChanged cache, and a second listing for the partial-trigger case. That copy can drift from what the import actually does.

I want a per-database plan computed up front, and I want it to be the single source of truth. Listing the directory keeps each entry's mode. A .sql entry that is not a regular file fails the whole run before anything is sent, because a FIFO blocks and a device never ends. From the regular files the plan records:
- the skip state,
- the table files to load, in load order, with sequences first,
- the unchanged count,
- flags for routines, views, triggers and events.

A runs() method answers "does this file load?". verifyFiles then asks each plan instead of re-deriving the answer, and the same predicate drives the truncation check. When verification is off, each file the plan runs is checked with isCutShort (probably already present), so the run refuses it with a pointer to corvane verify. createsSequence also gets tightened: it opens with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file before reading, so it never blocks on what it inspects.

Execution splits into two passes. The first, importDatabase, does the drop, the schema, the tables and the routines. Routines stay here because views may call stored functions. The second, importObjects, does USE again and then views, triggers and events. I considered keeping runObjectFiles and merely ordering things differently. But its exists() and shouldImport checks would still be evaluated at run time, while the pre-check needs them decided beforehand, so the flags belong in the plan. The skip cases also move into the plan. An unchanged partial database is skipped. A full run with no explicit databases and no .sql files is skipped as not a database, which covers lost+found. With a whole-database drop, a missing _schema.sql fails with "nothing was dropped".

A few edge cases need care:
- If the directory cannot be listed and we would drop, fail outright.
- Otherwise keep the listing error in the plan and report it after USE, where the old code met it.
- With a table selection, triggers load only if some chosen table loads.
- In partial mode, triggers reload whenever any table file loads, since DROP TABLE took them.
- Names in log and error text go through printableName.

Other code has to follow. importAll builds all the plans first, passes them to verifyFiles, and runs the two loops. The header documents the new order and the plan struct. resolveDatabases should reject unusable database names.

Tests should pin down several things:
- A view in database a that selects from a table in database b imports cleanly.
- A FIFO or symlink named x.sql fails before any statement is sent.
- A drop without _schema.sql leaves the existing database in place.
- A truncated table file is refused up front.
- lost+found is skipped.
- The files verify checks are exactly those the run loads, including in partial and table-selection runs.